Our CREATE TABLE translation can only serve engines that accept a named CHECK constraint inline on each column and that pick a column's type from the program's type alone. Some engines name checks only at table level, after the last column. Others need the column type exactly as the program wrote it. We want to support such engines, and Postgres output must stay as it is today.

Right now TranslateCreateTable writes each column as name, then hooks.column_type(column.type), then NOT NULL, PRIMARY KEY and UNIQUE. If hooks.column_check gives a non-empty check, it adds "CONSTRAINT <JetCheckName> CHECK (...)" straight after that column. An engine that names only a table's checks would reject this. The column type is also picked from the parsed JetColumnType alone, though column.written_type is already on hand because the check name uses it.

I add a checks_after_columns flag to SqlHooks. When it is set, I build the same named constraint and gather each one as ", CONSTRAINT ..." in a separate string. I add that string just before the closing parenthesis and ahead of table_options. Keeping one constraint text for both placements means the names stay identical, so failures can still be explained the same way. I also widen column_type to take the written type. Postgres wraps PostgresType and ignores it, and sets the flag false. Every other SqlHooks initializer probably needs the new field and the new signature too, and that still needs a look. Tests should pin down that Postgres output is byte-for-byte unchanged, and that with the flag set the checks come after all the columns in column order, with no stray comma when no column has a check.